The kvpool tool can store a value under a key, save, load and remove the whole segment, but it offers no way to take records out. To drop a stale key today you would have to remove the entire pool, which throws away everything and breaks any running flows. I want `kvpool delete KEY...` to delete one or more named records, and `kvpool clear` to empty the pool while keeping the segment itself. Clearing while node contexts are alive should be refused unless `--force` is given, the same way `remove` behaves. Both changes must go through the library's own functions, just as `set` does.

The change commands in this file, such as runSet, check their input, find the pool ids, pass through prepareChange with a verb and the wait, open the pool read-write through openForChange, and call the library's own function. Deleting and clearing fit that same shape. So delete validates every key with checkKey before it touches anything. One bad key then fails with "nothing deleted" and never leaves the pool half changed. It calls kvpool::removePoolValue once per key, on a single opened pool. I don't want a missing key to stop the loop. The keys that do exist still get deleted. Each missing one is reported through fail, and the command returns the failing status at the end. Afterwards warnIfRemovedMeanwhile checks whether someone removed the segment while we held it.

Clear is closer to remove in how dangerous it is. It wipes everything that running flows stored. So before it asks for the lock it checks ids.exists() and returns noPool() when there is no pool. It then counts nodeContextsAlive. If any are alive it refuses unless force is set, and the message points the user to save for a snapshot. The work itself is kvpool::clearPool on pool.view(). To print how many records went away, I read pool.header() before clearing and report blockCount, clamped at zero with std::max in case the header holds something odd.

Outside this file, the tool header needs the new declarations. The main command reader needs the delete subcommand, which takes one or more required keys, and the clear subcommand, which takes --force. Its top comment should also list remove and clear. Tests should cover several things. A delete with one invalid key must leave every record in place. A delete with an existing key and a missing key must remove the existing one and still exit with the failure status. A clear with live node contexts must refuse without --force and succeed with it, and the reported record count must match the pool.